Every message posted to a component's hidden receiver seems to become its own Qt event. In busy paths, such as a file fetch that posts a message per chunk, that overhead probably shows up in throughput. I want same-thread posting to be cheaper without changing what callers rely on. Messages must still arrive on a later turn, in posting order across all receivers, exactly once. This has to hold whether the event pump, a plain or modal event loop, or another thread is involved. Discarding a receiver's pending messages and destroying a receiver with messages still queued must keep working.

MessageReceiver is a QObject with a handler, a discardPending() that drops its queued messages, and an event() override. As far as I can tell, each PostMessage becomes one Qt event that event() turns into a handler call. Qt keeps posted events in order, so ordering comes for free today. The cost is one event per message, and the event pump has to go through Qt's queue for every one. For code that posts at a high rate, like the HTTP fetch path the throughput bench measures, that is probably measurable.

My plan is to keep one queue of posted messages per thread, in posting order. The event pump drains it between its turns through a queuedMessages::deliver() that is re-entrant and also picks up messages that handlers post while it runs. A PumpScope tells posting code that a pump is active on the thread. Without one, under the desktop's loop or a modal dialog's, a single Qt event per batch asks the loop to drain the queue. Posts from another thread keep going through Qt's event queue, one event each, since the per-thread queue is not theirs to touch. I considered giving each receiver its own queue, but that loses ordering between receivers, and a test needs 1, 20, 3 across two receivers. A single per-thread queue keeps that order without extra bookkeeping.

The risky cases are the seams between the pump and plain loops. A message posted from a Qt timer or a queued call inside a pump has to be drained by that same pump. A handler running under the pump may open a modal QEventLoop, and messages posted from a timer inside that modal loop must arrive before it exits. That means the nested loop must deliver them even though a PumpScope is still alive further up the stack, so the Qt batch event cannot simply be skipped whenever a pump exists. A handler on the pump's last turn may post and then hand control to a plain event loop, and those messages must not be stranded. Whenever both the pump and a batch event can drain the queue, neither may deliver a message twice.

discardPending() now has to remove entries from the shared queue, including while another receiver's handler is mid-batch. In that case b's message 2 must vanish and a's message 3 must still arrive. Destroying a receiver must likewise remove its queued entries, so the batch never calls into a dead object while other receivers' messages still arrive. The header also gains a public deliver() on MessageReceiver so the queue can invoke the handler. The pump itself presumably needs to create a PumpScope and call queuedMessages::deliver() between turns, and I still need to check that in EventPump.

The tests live next to the existing Clock tests. A table-driven test runs seven posting situations: plain pumping, a plain QEventLoop with no pump, a QTimer handler inside a pump, a queued invokeMethod, a timer inside a modal loop opened by a handler, a pump's last turn followed by a plain loop, and a std::thread. Each case checks that the messages arrive, that the order is 1, 20, 3, and, after processPendingEvents(), that there are still exactly three messages, so nothing was delivered twice.

Two further tests cover the rest. One has a handler call discardPending() on another receiver and expects only 1 and 3. The other destroys a receiver with a message queued and checks that a later message to another receiver arrives while the destroyed one gets nothing. Waiting uses waitUntilFor with a timeout so that a lost message fails the test instead of hanging it. The file needs QEventLoop, functional, memory and thread included.